In the test helper that drives modal dialogs, the file-dialog branch names its local `files`, which is also the name of the helper's queued-paths member. The code only reads right because it writes `this->files` in a few places, which is easy to misread or get wrong. Make the two names distinct so the branch reads plainly.

In the window-handling routine, a `QFileDialog` is bound to a local called `files`, while the class also has a member `files` holding the paths to type in. The local hides the member inside that branch. So the code has to say `this->files.isEmpty()` and `this->files.takeFirst()` for the queue and plain `files->` for the dialog. Nothing is broken today, but dropping one `this->` would make that line apply `.` to the dialog pointer and fail to compile, and compilers may warn about the shadowing.

I rename the local to `fileDialog`, not the member. The member is probably used elsewhere in the helper, while the local lives only in this branch, so the change stays small. The `reject()` call and the `findChild` lookup of "fileNameEdit" switch to the new name. The `this->files` uses can stay as written. Behaviour does not change, so no new test is needed; the existing dialog-driven tests should still pass.